When an export finds faulty free texts, the warnings about them can come out broken up or interleaved with other output. The reason is that the error stream passes along each fragment as soon as it gets it. Each warning should come out whole, so that people and scripts reading the error output get clean, complete lines.

ReportFreeTextFaults walks the faults from CheckFreeTexts(parts) and writes each warning to err in many separate insertions. These are the input name, the part name, an optional element clause, and the free-text diagnostic with its newline. The error stream probably passes on every insertion at once. Any other writer to the same destination can then land between fragments and tear a warning line apart. Flushing or locking the stream would need knowledge of what err is wired to. It is simpler to build the whole report in a local std::string and write it with a single insertion at the end. This keeps the text identical: the same NameForMessage/OneLine formatting, the same element clause only when m_elementName is non-empty, and a newline per fault.

If there are no faults, the string stays empty and writing it adds nothing, as before. Callers of the function keep the same signature. A test should feed parts with several faults, with and without element names. It should check that the error output matches the old text exactly and arrives through one write.